The study pane's note recovery ignores key events whenever the watched object is not itself a QWidget. Keys that reach a non-widget object standing for the editor or its window are then not recognised. Recovery should treat those keys like keys sent to the widget.

Today eventFilter returns false early for anything but KeyPress or KeyRelease, when m_view is null, or when `watched->isWidgetType()` is false. Only then does it static_cast to QWidget and decide between intoEditor (m_view or a descendant) and intoBareWindow. An application-wide filter also sees events on objects that are not widgets but belong to one, probably a top-level window handle. Those are thrown away here, so a key sent that way never counts as going into the editor or into the bare window.

The shared helper in platform/ui/WidgetLookup maps a watched object to its QWidget. LinkPreviewPopover and DesktopWindows already switch to it, so I use WidgetLookup::widget here rather than writing a local qobject_cast or window lookup. When it returns null, I return false, as the old code did for non-widgets. A test should check that real widgets still classify the same way. What a key on a non-widget resolves to depends on how WidgetLookup::widget maps it, and I still need to read that helper before pinning the expected result.